How an additional line prints (the caption, two blanks and the content, or just the content when there is no caption) is spelled out twice: once where the line draws itself and once where homeless lines are placed. The two can drift apart, so placement could measure different text than what actually prints. Both should take the text from the same place.

Today TAdditionRect::BuildContent returns early when m_content is empty. Otherwise it builds the text inline: the content alone without a caption, or the caption plus two blanks plus the content. TRecordAdditionLines repeats the same expression through GetCaption and GetContent when it looks for room for homeless lines. The two copies differ slightly. The drawing side checks for empty content first, and the placement side does not, so a caption with no content probably measures as a caption plus two blanks there. I'll add one public accessor on TAdditionRect that returns the printed text, and empty when the content is empty. BuildContent and the placement code will both use it.

Having the drawing side test the accessor's empty result is the same check as testing m_content, because the accessor returns empty exactly in that case. A test should pin down three cases: a caption with content, content alone, and a caption without content, which should give empty text.